Many tests drive the text print dialog, "Frmtextprint", and each one scripts it by hand. They look up its buttons by their opaque control names ("Command1" to print, "Command5" to export, "Command2" to cancel) and repeat the same few lines for "print", "export then cancel", and so on. This is hard to read, it is copied across several test files, and any change to the dialog's controls would mean touching every one of them. The tests should say what they do to the print dialog in plain terms, in one shared form that all of them use.

Right now every test that reaches the print dialog registers its own `ui.onShow("Frmtextprint", ...)` handler. Inside it, the test finds `QPushButton` children by name and clicks them. In this export test file, two tests use the identical export-then-cancel script. The first test checks that "Command5" is enabled, clicks it, checks that the dialog is still visible, and then clicks "Command2". Elsewhere the same one-line "click Command1" handler shows up in the chart, journal, tax line, voucher model, text-fit and grid tests. The print-text test even grew its own local `clickPrint` helper. The dialog's name and its button names are spread across all of these files.

I'll put a small shared helper header next to `scripted_ui.h` in the test support folder. It will offer a way to hook the print dialog, named actions for print, export and cancel, a ready-made export-then-cancel script, and a one-call "print when asked". I am not putting these into `ScriptedUi` itself, because that class is generic and knows nothing about any particular form. The helpers build on top of it instead. Tests that check something before acting can still pass their own lambda to the hook. Only the button presses get names, so checks like the `isEnabled()` check on "Command5" stay written in the test. Where a file no longer names any push button, its `<QPushButton>` include can go. The `clickPrint` helper goes too.

No behaviour under test should change. The export test must still check that the dialog stays open after the export, and the failure tests must still see their messages before the cancel. Each rewritten test should pass exactly as before. That shows the helpers press the same buttons in the same order. A mistake in the cancel helper would probably show up as a hung modal dialog.